The Taskwright test environment builds its own scaffolding: a temporary home, a recording app, and a command registry, plus a helper that runs a command and waits up to 60 seconds. Other command tests already get this from the shared command test support. Make the Taskwright environment use that shared support so all command suites have one way of creating a home and app and dispatching commands. The fixture's existing helpers for paths, progress and status should keep working.

Right now TaskwrightEnv is a standalone struct. It holds a TempHome named home, a shared RecordingApp, and a CommandRegistry made from that app. Its run() wraps dispatch_and_wait with a 60-second limit. The CLI install tests already use commands_test_support.hpp, with home_, app_ and a commands_ member that answers commands, so there are two copies of the same plumbing. I'll make TaskwrightEnv inherit from HomeAndApp<RecordingApp> and Commands, and have the constructor pass app_ to Commands. I put HomeAndApp first among the bases so app_ is constructed before Commands uses it. The tw_home, marker, progress and statuses helpers stay, now reading home_ and app_. The fixture no longer needs the memory, command_registry and helpers includes.

This renames public members. Callers that used env.home must switch to env.home_; the storage-info test that builds symlinked files under the home is one of them. The run() helper goes away, so any Taskwright test that called env.run() needs a look and should probably move to whatever Commands offers, which also needs checking for the registry and timeout it uses. The tests should still show that the marker and data folder resolve under the temporary home, and that progress and status lines recorded by the app can be read back after a command runs.